When the song cannot be played during a conversion, for example because the SoundFont was removed after the song was opened, the run carries on. It records silence under "Converting" until the user presses Stop. The run should end at once and the dialog should go back to Ready. A message should say the song could not be played and name the missing SoundFont package when that is the cause. What was already written stays.

Right now a playback failure in the preview player goes nowhere useful. The dialog's WindowProc has no case for a player-failure message. So a run whose graph fails keeps m_bConverting set, shows "Converting", and writes silence. I'll add a handler, OnPlayerFailed(HRESULT), reached from WindowProc on WM_PLAYER_FAILED with the code carried in wParam. If no run is active it does nothing, because nothing is lost outside a run. The same failure can probably arrive twice, once from the failed start and once from the graph's event. Returning early when m_bConverting is already clear makes sure only one message box appears. Otherwise it calls OnStop() so the usual stop path restores the buttons and the status, then reports the failure.

For the text, a bare HRESULT tells the user little when the real cause is a missing SoundFont. When m_szMidiPath looks like a MIDI file and CheckSoundFont on kDefaultSoundFontPath fails, I'll put CheckSoundFont's explanation, which names the package, after "the song could not be played". In every other case I'll format the error code in hex and add that what was written so far is kept. The test should open a song, hide the sf2 folder, and start a run. It then checks for exactly one "Error" box mentioning fluid-soundfont-gm, status "Status : Ready", and Convert enabled again.